The six per-type operations that every widget type exposes (create, initialise tracker, set property, update, render, destroy) are declared in several places from hand-copied macro bodies. The trigger header has a private copy under its own name. The command header has another. Both spell out the same six signatures. If one copy changes and the others do not, the prototypes drift apart without anyone noticing. I want one shared definition of this declaration set that every widget header uses, so the signatures live in one place.

Right now the trigger header defines a local BASIC_UI_TRIGGER_OPS(T) macro. It expands to prototypes for BasicUiWidgetType<T>_Create, _InitialiseTracker, _SetProperty, _Update, _Render and _Destroy. The header applies it to TriggerKey, TriggerPad, TriggerTimer, TriggerEnter, TriggerLeave, TriggerPress, TriggerBox and TriggerMove, then undefines it. The command header carries its own BASIC_UI_DECLARE_TYPE with a body that reads the same. The two are already duplicates, and only luck keeps them in step.

The shared header that defines sBasicUiWidgetTypeRef, along with the other types these prototypes mention, is the natural home. I'll move BASIC_UI_DECLARE_TYPE there, right after sBasicUiWidgetTypeRef, and delete the copy in the command header. The trigger header then calls BASIC_UI_DECLARE_TYPE for each of the eight trigger types and drops its private macro and the #undef.

I could have kept the trigger-local name and just pointed it at the shared macro. That would leave two names for one thing, so I'll use the single name. The trigger header has to see the shared header before these calls. It probably includes it already, since it uses sBasicUiWidget and the other types, but that needs a check. I also need to search for any other header that still defines its own copy, or that relies on BASIC_UI_TRIGGER_OPS, which stops existing once its definition goes. Nothing changes at runtime. The check that matters is that the build compiles cleanly, with no macro-redefinition warnings and no missing or mismatched prototypes for the trigger and command types.